When a program of ours is killed, its office dies with it and the workbook's lock file stays behind. The next program of ours can still edit that workbook, but only as long as nobody has reused the killed program's profile. Once a later program starts on that profile and runs its own office there, the leftover lock is honoured and the workbook opens read-only with a note, even though no running office holds it. A lock left by a killed office should give way in this case too, and a test against the real office should pin that down.

The killed-edition test covers one order of events. The next program starts while the edition still runs, so it gets the next profile and its office answers with the zh-CN locale. The edition is then killed, its office ends, and the lock file stays. The next program opens the workbook and must get it for editing, with no note, and end up holding the lock itself. The lock logic behind this treats a lock on one of our profiles as stale only when no program of ours uses that profile. If any program has since claimed the killed edition's profile, the lock counts as live and the next program gets a read-only workbook.

The real question is whether an office of ours could hold the lock now, not whether the profile is in use. A program that takes the profile after the kill runs an office that started after the lock was written, so that office cannot have taken it. I want each program to record on its profile the office it runs and when that office started. That means passing the profile lock through StartOptions as profileLock, taking the time just before spawning soffice, and calling NoteProfileOffice once the desktop is up. RemoveStaleLock then also removes a lock whose profile has no office running, or whose office started after the lock was taken. Checking the lock's contents alone would not work, because a lock file names a profile and a time, not a process.

Deciding that a lock was taken before the office started has traps. The time inside the lock is local time to the minute, so on its own it cannot separate a lock from a moment ago from one written seconds after startup. I compare the file's write time, which must be strictly before the start, and also require that the named time is no later than the start. The second check guards against a file system whose clock runs behind ours. A lock the current office really took stays honoured, and the unit-level lock cases need a row for exactly that: a recent lock on profile-2. They also need a row for an older lock on profile-2, where the office started later.

In this test I turn the single case into a data-driven one with a profileTakenAgain column. The row "next program on the next profile" keeps today's order. The row "its profile taken again" kills the edition first, waits for its office to end, and checks the lock is still there. Only then does it start a program `again`, which lands on the idle profile the edition had. After that it starts `next`, which lands on the following profile. Each office's answer is checked so we know it is really up before the open. Because the programs are created at different points, both are held in unique_ptr, which needs <memory>. The test also reads the lock line after the open, which needs <fstream>.

Each row gets its own Folder name, either orc_calc_killed_next or orc_calc_killed_again, so the rows cannot see each other's leftovers. The options are built once and shared by every program in the row. The header comment should now say that no running office of ours took the lock, and that this holds even when another program has taken the killed one's profile since.

For the second row the test must show three things after next->open. The workbook opens, is not read-only, and carries an empty note. The lock now names the next program's profile, not the one `again` runs on. The first row must behave exactly as before.